When the XSD client pool accepts a connection but cannot build or start a channel for it (out of memory, or no thread can be started), the error escapes the accept handler. The connection is never closed and the pool may go on counting a client that is not being served. That count decides when the next connection is accepted, so capacity is lost for good. Such a refusal should be logged, the connection closed and the pool's bookkeeping left correct. The pool should also pass its configured data-file size limit on to every client channel, and log when the listener pauses accepting.

Today OnReceive takes the data socket and builds a CChannelXsd with make_unique. It sets the console and idle timeout, pushes the channel into clients_ and increments serving_ under mutex_, then calls Serve with a completion callback that moves the channel to gone_ and decrements serving_. Nothing catches anything. A bad_alloc from the construction or from clients_.push_back leaves fd open. A failure from Serve, which probably starts a thread, leaves serving_ one too high and the channel never on gone_. The wait in OnReceive that holds off the next accept until fewer than maxClients are served then counts a phantom client. The exception also leaves OnReceive, and what the accept loop does with that still needs a look.

I am moving the per-client setup into a ServeClient(fd) helper with a try/catch that logs "the client is refused" along with e.what(). The channel is built in a local one-element std::list and spliced into clients_ under the lock. A splice does not allocate, so nothing can throw while the lock is held. It also leaves the local list empty, which is how the error path tells whether the channel reached clients_.

There are three outcomes. If no channel was built, I close fd. If the channel was built but never spliced, it was never counted and can never have been handed fd, so I close fd and let the local list free it. If it was spliced, Serve is what failed. The channel then goes on gone_ and serving_ is decremented, so Reap frees it and the count is right again. I do not close fd in that case, because I rely on the channel closing the connection once it has taken it over. Whether Serve really does that on every path it can throw from still needs confirming in CChannelXsd. That path does not notify changed_, but the only waiter is the wait in OnReceive, which runs on this same thread afterwards, so nothing is missed.

Alongside this, the pool gets a maxDataFileMB_ setting, where 0 keeps the channel's default, and passes it to each channel through SetMaxDataFileMB. It also overrides OnAcceptPaused to forward to LogAcceptPaused. close needs unistd.h. Tests should check that a set limit reaches the client channels and that the serving count returns to zero after a failed hand-off, if failures can be injected.